The design session's calculator hooks do nothing. Opening the runoff or intensity calculator from the design does nothing. Confirming or cancelling a calculator does nothing either, so C, A and I never reach the conditions screen, the entry mode does not switch, and the menus and toolbar a calculator takes are never given back. A project file's calculator sections are not read back either. The session needs to own the calculators and wire their hand-backs so that confirmed values land in the conditions screen with the untyped, flat look. It also needs the chrome restored and calculator state saved and restored with the project.

Right now `DesignSession` has a block of calculator members that are empty bodies: `wireCalculators`, `openRunoffCalculator`, `openIntensityCalculator`, the discard and unload functions, and the confirmed and cancelled callbacks. `calculatorEntries` returns an empty value. The header forward-declares `RunoffSession`, `IntensitySession` and `VelocitySession`, but nothing owns them. `ProjectSession::openFile` even leaves a `(void)reread` placeholder where the calculator sections should be read. So the whole path from a calculator back into the design is missing.

I plan to put the three calculator sessions under one owner, `CalculatorSessions`, held by the design session as a `unique_ptr`. It is built with the design, the session as `SessionEvents`, and the services. It has to be created before `m_project` and before `wireCalculators()` runs, because the wiring reaches straight into it. I'll expose `runoff()`, `intensity()`, `velocity()` and `calculators()` so `ProjectSession` can call `collect` when saving. On opening, it can ensure the screens exist hidden, read over their current entries, call `reread()`, then `restore`, and hide the intensity screen again. One owner keeps the project code from knowing three separate lifetimes, and `discardAll` gives unloading a single call.

The wiring uses hand-back structs of callbacks rather than having the calculators know the conditions form. A runoff confirm sets `txt_c` and `txt_a` through `setText`, so the normal cut and change path applies. It marks `cFlat` and `aFlat`, checks `opt6`, sets `RunoffMode::WeightedAverage`, re-enables the reference and diagram menus and the chrome, and focuses `Command1`. An intensity confirm does the same for `txt_i`, `iFlat` and `opt4`, sets `IntensityMode::Computed`, and focuses `lst_s`. All of the form writes happen only while the conditions screen is open. The mode change and the menu restore happen either way, because a calculator can finish after the conditions screen has closed. Cancel only gives back what was taken: runoff restores the diagram menu and toolbar, and intensity restores the reference menu as well. Any entry change in a calculator closes the result, since a stale result must not survive. The runoff `restored` callback only writes C and A back into the fields. It does not touch the flat look or the mode, because restoring from a file is not a fresh confirmation.

The line-edit length cap is now needed outside the design session too, probably by the calculator forms. So I'll move the local `cut` helper and `kLineEditMaxLength` out into a shared `fieldtext` unit as `fieldText` and `kFieldTextMaxLength`. `setText` calls that instead, with no change in behaviour. The existing long-text test is updated to use the new constant.

A small `cond()` helper builds Conditions controls from UTF-16 literals, so the callbacks read cleanly. The only discard path left wants a comment. Unloading a shown calculator (新規作成, 開く, 閉じる, or direct entry) has to give back the menu and toolbar just as its own buttons would, and `discard` on each session has to handle that.

The test should drive the real flow. It computes a result, calls `weightedAverage`, and checks that the result closes and the runoff status text shows. Then it confirms runoff with "0.45" and "12000.00" and checks the fields, the flat looks (with I still not flat), `opt6` set and `opt5` clear, the mode, that the log holds only the `Command1` focus, and that the toolbar and diagram menu are back. Next it runs `computeIntensity`, checks the toolbar is hidden, confirms "88.0", and checks I, `iFlat`, `opt4`, the Computed mode, the `lst_s` focus and the toolbar. Finally, clicking into `txt_i` should clear `iFlat`, check `opt3` and switch back to Direct.